Every site project should be able to have its own word list, kept in a file at the site's root so it travels with the site, for example through version control. Today a project can only use the shared dictionaries or its own ignore list. The site's words must be spell-checked in that site's project only, never in another site's project. When the project is renamed, the list's name should follow, without taking a name another dictionary already has. A rescan of the custom dictionary folder must not drop the list, because its file does not live in that folder.

The dictionary registry knows the main, Hunspell and custom word-list dictionaries. AddCustomDictionary creates a file in the custom folder. RescanCustomFolder drops any custom dictionary whose name no longer matches a file there, unless it is a non-custom dictionary, a Word or Thunderbird list, or a name still listed. A word list living in a site's root would be dropped on the next rescan. Nothing in the registry marks a dictionary as belonging to one site, so every project would pick it up as active.

I will add a CSiteWordList dictionary kind and three registry operations behind the writer and reader locks. AddSiteWordList rejects a blank name. If the path is already registered, it returns that id only when the holder is a site list, and -1 for any other dictionary. It also returns -1 when the name is taken. Otherwise it registers a new list, watched like other word lists so that outside edits count. IsSiteWordList lets the project skip other sites' lists when it takes the speller's dictionaries. RenameSiteWordList refuses a blank name and any id that is not a site list. It succeeds without change when the list already holds the name, and fails when another dictionary holds it. RescanCustomFolder also keeps site lists. I prefer a dynamic_cast on the type to a name prefix, like the Word and Thunderbird checks use, because a user's list could carry any name. On the project side, the caller retries numbered names when the plain one is taken. The project registers the list before resolving saved names, and SetActiveDictionaries always keeps it.

The test should pin several things. A rename to a free name works, and renaming to the current name succeeds again. A rename to "Taken", to "ZEB Custom" or to whitespace fails. Renaming a custom dictionary, id 0 or an unknown id fails. The old name becomes free. After a rescan the list keeps its id. Registering the same path under a new name returns the existing id.